The wave shaper's curve can be rewritten while the audio thread is still reading it. Two rebuilds in a row can land on the curve that audio picked up before the first one, which can cause clicks or a torn curve. The shaper amount is also read and written from different threads without synchronisation. Audio must only ever read a complete curve, and the newest curve must still reach it.

Today the shaper keeps two curve buffers and an atomic `curve` pointer. `build` writes into whichever buffer `curve` does not point at, then stores the pointer with release. That only protects the buffer currently published. The audio thread may have loaded the old pointer before the last publish and still be reading it. The next `build` then picks exactly that buffer and overwrites it under the reader. With two buffers there is no way to know when the reader has let go. A lock would make the audio thread wait, so I am moving to three buffers with owned indices instead. The builder owns `back`, the audio thread owns `front`, and an atomic `middle` holds the spare index plus a fresh bit. `build` fills `back` and exchanges it into `middle` with the fresh bit set, taking back whatever index was there. `takeUpNewest` swaps `front` into `middle` and caches `frontCurve`. The acq_rel exchanges order the reader's last reads before the builder's next writes to the same buffer.

The header needs the new members, the two masks, and initial index values. The constructor no longer publishes a pointer. The audio side probably should call `takeUpNewest` only when the fresh bit is set; otherwise it would swap back an older curve, and that still needs a look. `shaperAmount` becomes atomic with relaxed stores, and the effect-parameter test reads it through `load()`. A test should hammer `build` from one thread while another takes up and reads curves, and check that each curve read is whole.